If a user keeps a background picture from an older skin and then switches to a skin that does not ship that picture, the window gets a border-image rule that points at a missing file. The picture vanishes and the skin's own background is replaced instead of shown. When the chosen picture does not exist, the window should keep the skin's normal background.

In CMainWnd::applySkin, when change.image is set, I build a path. An absolute path is used as is, and a relative one is joined onto m_resources.skin.folder(). I then always write a rule that makes QWidget#root transparent with a border-image of that path, and kSeeThroughRules are appended to any rule that is not empty. Nothing checks that the file is there. A name left over from a retired skin therefore still produces the transparent root and the see-through rules, with no image behind them.

The simplest fix is to build the rule only when QFileInfo(path).isFile() is true. The rule then stays empty, the existing isEmpty guard skips the see-through rules, and the skin's stylesheet background remains. Checking isFile rather than exists also rejects a directory path. A test should pick a stock image the current skin lacks and assert that root's styleSheet contains no "border-image".